When a capture device stops delivering for a while and then resumes without flagging a discontinuity, capture timestamps stay wrong for a stretch afterwards. This happens with a suspended device, or with a loopback of an output that plays nothing. The times only catch up after the lateness has persisted for about a quarter of a second, and the audio read during that wait keeps stamps from before the gap. Stamps should land at the audio's true capture time from the first packet after any pause, flagged or not. Backlogs read in one burst after a reader stall must still be stamped where their frames belong. Downstream alignment depends on these stamps.

Today `CaptureStamps::place` takes a measurement, the frame count, the current time and a lost flag. It resyncs to the measurement only on the first packet or when the device flags a loss. Otherwise, a measurement more than `GAP` (50 ms) later than the running `next_` puts it into a "behind" state. Only after every measurement over `CONFIRM` (250 ms) has stayed that late does it jump by the least lateness seen. Smaller differences are steered by a fraction per delivery, capped at 1 % of the packet's length. So an unflagged pause is absorbed late, and the packets read during the confirmation window are stamped a pause-length too early.

The confirmation exists because `place` cannot tell a real gap from a burst. After a reader stall, a driver that stamps on arrival gives the backlog measurements that also look late. The WASAPI reader tries to soften this. It calls `GetCurrentPadding` up front and clamps each measurement to the read time less what remains queued. `place` itself never learns how much is queued, so it still has to wait.

I want `place` to be told how many frames are queued behind the packet, its own included. Whatever is queued was captured by now, so its first frame lies at latest `now - length(max(queued, frames))`. Clamping the measurement to that bound puts a burst stamped on arrival back where its frames belong. Once that is done, lateness beyond `GAP` that the queue cannot explain is lost audio, and `place` can resync at once, with no confirmation state. Shortening `CONFIRM` would not fix this, because the packets inside the window would still be wrong. The clamp on `next_` uses the same bound.

The callers have to change to supply `queued`. The WASAPI `PacketReader` should read every available packet first, keeping bytes, frames, silent and lost flags and each measured time. It then takes one `now` and places each packet with the frames from it to the end of the batch, counting down as it delivers. That makes the padding query unnecessary. The synthetic capture stream should do the same. It should collect the due packets, measure backlogs on arrival less their length, and place them with the queued count. Its failure report moves after delivery, so packets due before the failure still go out. Anything else calling `place` needs a look.

The test needs reworking to match. I will split it into a helper that produces reads (true capture time, read time, lost flag) from lists of stalls and pauses. A second helper places them the way a reader does: every packet that shares a read time is queued behind the first. The device runs 50 ppm fast while the helper assumes the nominal packet length, so steering and drift stay in play. A stall pushes every read inside it to the stall's end, which gives a real backlog.

The existing scenario (a 400 ms stall at 6 s, 300 ms lost at 13 s) now has to hold to within 6 ms everywhere, flagged or not. Before, the unflagged case checked nothing after the loss until 13.6 s. A new test covers unflagged pauses of 0.4 s, 1 s and 3 s. It requires the first packet after each pause to be within 5 ms of its true time, and every packet within 6 ms.